PostScript output gets very slow on large documents whose pages share resources. When every page points to the same Font or XObject dictionary, or to the same images and forms, document setup walks that shared dictionary again for each page. Each entry is then checked against lists of already-handled objects by a linear scan, so setup time grows roughly with pages × resources × objects seen. Setup should handle each shared resource dictionary and each referenced object once, with a cheap check for whether an object is already handled. The PostScript produced must not change.

In this file, imagePreloaded and preloadImage each find out whether an image is already preloaded by scanning the imagesPreloaded vector of (number, generation) pairs. When images are kept in arrays (form mode, Type 3 or preloading), setupImages calls forEachXObject on every resource dictionary it gets, and nothing remembers that the same XObject dictionary or stream was already walked for another page. A thousand pages sharing one XObject dictionary means a thousand walks, and every entry pays a linear search. The cost comes from both the repeated walks and the linear lookups. The same pattern exists for fonts, forms and resourcesVisited.

I'll key every reference with a 64-bit psRefKey built from number and generation, and store the keys in unordered_sets. imagesPreloaded becomes a set. The one place that undoes a preload is the "too large to live in the program" branch, which today uses pop_back. That becomes an erase of the exact key. I think this is more correct anyway: it no longer relies on the entry being the last one pushed, although nothing between the insert and that check seems to add another one. setupImages first asks firstResourceWalk whether this XObject sub-dictionary, when it is given by reference, was already walked for images. Directly embedded dictionaries still return true, because they have no identity to key on. forEachXObject then takes an imagesTried set, so an XObject referenced from several different dictionaries is examined only once for preloading. I keep imagesTried separate from imagesPreloaded because an image that was tried but rejected (Level 1 with no mask length, short decode, too large) must not be tried again. It also must not count as preloaded. Forms need their own tried set, and shared dictionaries need one walked set per purpose, because a single dictionary is walked for images, forms, fonts and nested resources separately.

The header needs the new sets and the psRefKey helper, and forEachXObject stops being static. A test should render a document whose pages share a referenced XObject dictionary. It should check that the output matches what it was before, that an oversized image is still drawn from inline data, and that the number of setup entries examined stays roughly flat as pages are added.